Dialog definitions can give huge sizes, spacings, margins, or many children. Today the box and grid layout sums then wrap in 32-bit arithmetic, and children end up at negative positions or with negative sizes. Extreme values should be held to a sane bound and never wrap.

In this header, the layout types describe sizes as signed 32-bit pixels that are never clamped at zero. The box and grid code adds child requests and spacing in int32_t. In box_natural_size, placed * largest and spacing * (placed - 1) can overflow. In share_line and share_axis, (count - 1) * spacing can too. sum_of accumulates into an int literal. Overflow of signed int is undefined, and in practice it puts controls at negative x or y. I want a single policy that lives here. Individual attributes and each object's request get clamped to ±kLayoutLimit (1 << 20), which is far past any screen. Sums over children are taken in int64_t and saturated back to the int32 range. I saturate the sums instead of clamping them to the limit because a box may hold thousands of children at the limit, so a sum can legitimately exceed it. The int32 range is still honest for those totals. I add clamp_figure, clamp_size and saturate_figure, with <algorithm> for std::clamp.

The box and grid code then widens its products and accumulators to int64_t and saturates at the point where it stores a value. This covers requested_main, line totals, span offsets and extents, equal shares, and the running position in box_allocate. The parser or measuring code that reads pixel attributes probably needs to call clamp_figure/clamp_size; I still need to check where it does. Tests should open a vbox holding a child with height 2147483647 and expect that child's height just under kLayoutLimit, with the next child right after it plus the spacing. They should also cover huge margins, colspacing, and hbox spacing with 3000 oversized buttons, and expect a non-negative x and width in each case.